The genotype table lets every caller reach into its public `samples` vector. Callers index it with `std::size_t(i)` casts, and the three file readers each resize the table and fill a sample's fields and allele row by hand. This scatters the table's invariants across the codebase: sample count, row storage and sample records can drift apart. The table should own how samples are added and read, and every caller should go through it with a plain int index.

Today the scanner code in this file reads `table_.samples[std::size_t(i)]` in `RowScanner::pair` and `BlockScanner`, and `compare_loci`/`compare_alleles` build the shared-loci mask the same way. The GenAlEx, Genepop and own-format readers call `resize(index + 1)`, then write name, loci and population into the vector element, then copy alleles into `row(index)`. That is three steps each caller has to get right. As long as `samples` is a public member, nothing stops a caller from resizing it without resizing the rows. I plan to make the vector private. The table will offer `sample(i)` for indexed access in const and mutable forms, `samples()` for range iteration, `size()` for the count, and `add_sample(Sample, row)` to append a record and its alleles together.

A thin accessor fits this better than a separate view type. Tests and the simulated-table builder still assign through `sample(i) = ...` or `sample(i).loci = ...`, so a mutable reference has to stay available. In this file the change is mechanical: each indexed read becomes `table.sample(i)`, and the mask and pair logic stay as they are. The other users of `samples` have to move over too: the resampling helper, the report tables, the row block, the loader's shared-names check and the tests. One test iterated `ref.samples` by reference and becomes an index loop over `size()`. Some call sites pass a `std::size_t` (the resampling loop, the individuals report), so the accessor needs to accept that without narrowing warnings; I still need to check that. Tests should confirm that `add_sample` leaves the sample count and row contents in step, and that parsed files produce the same tables as before.